The exchange log's write-failure behaviour is covered by two separate tests that overlap and drift apart. One checks a removed folder and a `/dev/full` disk: one dialog, a count of lost lines, no file recreated behind the operator's back. The other checks that a record cut short by a full disk is taken back whole, but it only loses a single line and never looks at the dialog. All three faults should be held to the same promises in one place: one warning, an accurate count once writing resumes, and no half-written record left in the file.

Right now `FailedLinesOpenOneBoxAndAreCountedOnceWritingResumes` loops over a boolean `disk_full`. In one case it removes the log folder; in the other it swaps the file for a symlink to `/dev/full`. It then logs two lines, checks the file is not a regular file, recreates the folder, logs "back" and "lost again", and checks four things: the bytes hold the lost-count line with 2 followed by both new lines, exactly one dialog was shown, its text starts with "Журнал не записывается: " plus the path, and the text is more than 48 bytes longer than the path. Separately, `ARecordCutShortByAFullDiskIsTakenBackWhole` lowers `RLIMIT_FSIZE` to ten bytes past the current log size. It writes one long record, restores the limit, writes "back", and expects the old content plus a count of 1 and "back". It never checks the dialog, and it never checks that a second failure is counted too.

The file-size-limit fault is really the same scenario as the other two. A write fails, the failure is reported once, and the loss is counted when writing resumes. The one difference is that the file survives, with its earlier content intact. So I want a single loop over three named faults: "folder removed", "disk full" and "file size limit". Naming them with strings instead of a bool also makes the failure messages readable through `<< fault`. The difference fits into one value, `kept`. For the size-limit case it is `harness.log_bytes()` taken right after start-up; for the others it is empty. The file should then be a regular file exactly when `kept` is non-empty. Only when it is empty do I remove and recreate the folder. The expected bytes become `kept` followed by the same three lines for every fault. The dialog assertions then apply to the size-limit case for free.

The limit needs care because it applies to the whole process. I ignore `SIGXFSZ` once, before the loop, so an oversized write fails with an error instead of killing the test. I save the current limit with `getrlimit`. I build the small limit from `kept.size() + 10` while keeping the saved `rlim_max`, since an unprivileged process could not raise the hard limit back up. I apply the small limit only in the third case and restore it right after the two failing `log_line` calls, before any assertion or the "back" line. Restoring in every iteration is harmless because it only puts the saved value back. Ten bytes of room is less than one timestamped, quoted record, so "lost" is cut partway through. That is exactly what checks the take-back: if the log did not trim the partial write, the stray bytes would sit between `kept` and the count line, and the byte comparison would fail.

Both failing lines fall under the limit, so the count must read 2 in this case too, not the 1 the old test expected. This also checks that the second failure does not open a second box: `dialogs.shown.size()` must still be 1. The line "lost again" written after recovery is expected to land normally, as in the existing cases.

The old cut-short test then goes away, and I fold its intent into the comment above the merged test. Its comment should say that a record cut short is taken back whole. Nothing in the logging code itself should need to change for this. The point is to pin down the existing behaviour more tightly across all three faults.